Every scenario in the test tool reports its results twice, by hand: once as a printed text table and once as a JSON line. Each figure gets written out in both places, so the two outputs can quietly drift apart. When a run yields no figures, the scenario prints a one-off text line in its own style. I want each scenario, starting with lockout and hostile, to state its figures once, with the table and the JSON line both coming from that. Failures should be reported the same way across scenarios. The existing text and JSON output should stay as it is.

Today `print_lockout` and `print_hostile` each do three things. They write a heading with `std::printf`, then a handful of `print_row` calls, then a JSON line built with `json_begin`, `json_int`, `json_uint` and `json_fixed`. Most values are passed twice: once as a printf argument to a row or heading and once to a JSON call under a key. The failure paths in `run_lockout` and `run_hostile` print their own messages, "no listener was admitted" and "no listener received a stream byte", and then return false. The same pattern repeats in burst, cap, soak and the stream scenarios. Nothing ties a row's value to its JSON key, so a change to one can miss the other.

I'll have each scenario build a report value instead of printing. Its figures get added once, by name and kind: a count, a number with a fixed precision, or a flag. Rows and the heading then refer to those names rather than carrying values of their own. `lockout_report` and `hostile_report` return that value. `end_run` takes it together with an optional failure reason, where nullptr means success, and does the printing and decides the return value.

A simpler option would be a helper that prints a row and appends the JSON field in one call. It doesn't fit, for two reasons. Several rows combine more than one figure, such as "%10d / %d (%d turned away)". Some JSON fields never appear in a row at all, such as `silent`, `stream_bytes` and `listeners`. Naming the fields first and pointing rows at them covers both cases. It also lets the heading take its arguments from named fields, like `{"silent"}` for lockout. Hostile's heading shows the pipeline rate, which the old JSON line never carried. I'll add it as a table-only number so that the JSON line probably keeps its existing keys.

There are some edge cases to watch. Hostile's old formats used `%llu` for the rate and `%zu` for `refused_lines` and `producer_connections`. The row formats will now say `%d`, so the report code has to format counts from the stored values, not pass raw arguments to printf with those specifiers. I need to check that it handles size_t-sized counts without truncation. `HOSTILE_ADDRESS` gets concatenated into the heading format. That works only while it holds no `%`, which an address probably never does. The precisions carry over unchanged: 2 for `first_admitted_s`, 5 for `cpu_per_second` in the JSON, and the row widths `%10.1f` and `%10.4f`. The failure checks keep their sense: failure when `f.admitted` is zero, and when `f.stream_bytes` is zero.

Beyond this file, burst, cap, soak and the stream scenarios change the same way. `run_stream` will return a failure reason string instead of a bool, using `NOT_STARTED` and the shared `NO_STREAM_BYTE`. This file can then drop `<cstdio>` and probably "figures.h", since `print_row` was the reason for the latter, and it needs "report.h" instead. The old per-file messages become reasons handed to `end_run`. How `end_run` phrases them, and whether it also emits anything in JSON for a failed run, still needs a look.

A test should pin down that the text tables for lockout and hostile come out character for character as before, including the hostile heading with the rate and the address. It should also check that the JSON lines keep the same keys, order and precisions. Both failure paths should return false and print their reason under the scenario name. Hostile's counts should be exercised with values large enough to catch narrowing in the size_t fields.